In a folder run whose files all feed one shared output, the writer's start and end depend on the first and last files. If the first file fails, later files have no writer. If the last file fails or the run stops, the output is never finished. A failed final write still lets source files be moved. The output should always be completed once, and files should be moved only when that succeeds.

Today `PrepareWriter` and `SkipsBeforeWork` tie writer setup to `IsFirstSetItem`, and `SkipsAfterWork` ties `AfterWork` to `IsLastSetItem`. Position in the folder is a poor signal. A first item that fails before its writer starts leaves every later item skipping setup on a writer that never began. A last item that fails, or a run stopped early, never reaches `AfterWork`, so the last commit or script file is never finalized. Even when `AfterWork` runs, its failure does not stop the executor from reporting the files as succeeded.

I will replace position with state. A flag is set when the writer has actually started, probably through a `WriterStarted` hook that the record loop calls; that needs a check. Until the flag is set, each item prepares the writer itself. No item ends it. Instead, `RunItems` resets the flag before the loop and finishes the writer once after it, including after a stop. If that end throws, the executor records the failure, clears `FSucceededFiles` and makes `AllItemsSucceeded` false. Tests should cover three cases: a failing first file followed by a good one, a failing last file, and an `AfterWork` that throws and leaves no file moved.